The XML instrument reader has two gaps. Files saved on Windows that declare the windows-1252 code page cannot be read, and their accented letters and symbols such as the euro sign need to come out as UTF-8. Text split by a comment is also joined into one value, when only the last part should count. Any encoding still unsupported must give a parse error.

The reader gathers character data into `textoPendente` through `aoLerTexto`. A text part only closes at element boundaries via `fecharTexto`, so "Ab<!-- note -->cd" comes out as "Abcd". The parser installs no comment or processing-instruction handler. I want a comment, and likewise a processing instruction, to act as a part boundary. Both handlers then only need to call `fecharTexto`, and the existing rule that the last part counts gives "cd". On encodings: on its own, expat handles only the UTF and Latin-1 encodings, so a windows-1252 declaration fails. expat's unknown-encoding hook fits a single-byte code page well. I fill the 256-entry map from the existing `windows1252ParaUtf8` conversion rather than keeping a second copy of the table.

The name has to match case-insensitively, with "cp1252" as an alias. Anything else returns an error, and the damaged-XML test should pin that down with an unknown encoding name. The map wants code points, so I decode the UTF-8 that helper returns, which is at most three bytes. Tests should check that 0xE3 becomes "ã" and 0x80 becomes the euro sign.